Display objects copied from one template, as pools do, each keep a full private copy of the template's world-space polygons even though most never change them. Copies should share the template's polygons and get their own list only when they place their own.

Today m_WorldPolygons in CDisplayObject3D is a plain PolygonList, so every copy-construct or assignment from a template duplicates the whole vector. Pools hold many copies of one template, so the memory and copy time grow with pool size, and most of that data is never written. I want copy-on-write sharing: copies point at the same list, and a copy detaches only when it writes. The member becomes a shared list type, and any path that writes has to ask for a mutable list through Edit() first. Release() has to call Free() instead of swapping with an empty list.

In CMovingPlatform::UpdateWorldPolygons the loop writes transformed vertices back into m_WorldPolygons. So I take worldPolygons = m_WorldPolygons.Edit() once before the loop and iterate over that. Taking it once gives stable iterators, and the platform's own list separates from the template before any vertex changes. AppendWorldPolygons needs the same treatment. The test should check that copies share the list after copying and after assignment, that Setup on one copy leaves the template and the other copies unchanged, and that releasing the template leaves the remaining copy's polygons intact.